Switching code tables currently reads the shipped BangMa.ini from disk each time a table is loaded by name. A hotkey can switch tables, and that switch runs on the key-processing thread, so a file read there can stall typing. The shipped file should be read only once. All of its tables should be kept in memory, and switching to a shipped table by name should then cost nothing beyond a lookup. The list of table names and which table each name gives must stay the same.

Right now CodeTableNames builds a static list once: kUnicode first, then the section names from ReadIniSectionNames on BangMaPath(). The single-argument LoadBangMa(name) forwards to the three-argument overload with those names and the path. That overload ends in BangMaFromSection(ReadIniSection(path, name)), so it opens and parses the file on every call. That call is the one a hotkey reaches on the key-processing thread.

I'll make one lazily initialised static that reads the file's lines once with ReadTextLines. It gets the section names with IniSectionNamesOf and builds a CBangMa for each with BangMaFromSection(IniSectionOf(lines, name)). The names and the map of tables both live in it, and CodeTableNames returns its names, so the two can never disagree. kUnicode is not stored as a table. If a section name repeats, only the first occurrence is parsed, but the name is still pushed into the list, just as the old code appended every section. LoadBangMa(name) becomes a map lookup and returns a default CBangMa when the name is not found. That covers kUnicode and unknown names. I still need to check that this matches what the path-based overload returned for those cases. I'm keeping that overload for callers with a custom path or name list. Caching inside it by path would be more general, but it would need locking and invalidation that the shipped file doesn't need.

The function-local static gives thread-safe one-time initialisation. Tests should check that CodeTableNames is unchanged, with kUnicode first followed by the sections in file order. They should also check that LoadBangMa(name) returns the same table as the path-based load for every shipped name, and an empty CBangMa for kUnicode and for unknown names.